Opening a large print file uses far more memory than it should. The whole FO tree is built from the XML DOM before the edit document is made, so both are held in full at the same moment, and the body of a flow is usually most of both. The body of each flow should instead be turned into edit content a piece at a time, and memory should be given up as it goes, so the peak stays low. A file that is refused today because something nests too deep must still be refused in the same way. Files that open today must give the same edit document.

Today `CFoToEditBuilder::BuildFlow` walks the children of an already built fo:flow element and skips anything that is not `XEC_FO_BLOCK_CONTAINER`. It turns an `XCC_GAI` container into a `CEditGai`, an `XCC_KAIPAGE` into a filled `CEditKaiPage`, and anything else into a `CEditSentence`, which gets a trailing `CEditCR` if its last child is not already a line break. All of those children sit in memory as one tree next to the DOM they came from. Flows hold nearly all the content, so that is where the peak comes from.

The tree side now lets `FillFromDom` leave an fo:flow's element children in the DOM and record them in a `CFoFlowParts`. The flow keeps its attributes and text but has no element children. `ReadEach` builds one part, hands it over, and frees that part's DOM content before building the next. On the builder side, I move the per-child body into `BuildFlowPart` so both paths share one dispatch. `BuildFlow` then asks whether `m_flowParts` holds this element. If it does, it feeds `BuildFlowPart` through `ReadEach`. If it does not, it loops over the real children as before. A callback fits better than collecting the parts into a list, because a list would bring the peak straight back. The `continue` statements for a failed `Append` become `return` in the new function, which means the same thing. Unknown elements and stray text among the flow's children are still skipped.

The main edge case is a part that nests deeper than `kXmlMaxElementDepth`. The whole-tree build would have refused the file. Here `ReadEach` stops, reports false, and the parts after it are never read. I record that in `m_flowPartRefused` and expose it through `FlowPartRefused()`, so the caller can fail the read exactly as the whole-tree refusal did. The caller has to call `ReadFlowPartsFrom`, pass the same `CFoFlowParts` to `BuildFoTree`, keep the DOM alive until the build finishes, and check the flag afterwards. That wiring still needs a look in the open path.

A test should pin down several things. Deferral must refuse at the same depth the whole tree does. Each part read must be parented to the flow and be a block container, and the fo:unknown child must not be passed to the callback. The flow must stay childless in the tree and keep its text. Reading must stop at the part that is too deep. A part that has been read must give up its DOM content.